When the song's first bar line sits under the board's left margin, its bar number is hidden or never drawn, so the opening bar has no visible number. Every bar's number, the first included, should stay readable just right of its line, above the strings.

The test paints the board plain and with bars, then checks that the bar line darkens the string band at x and not the pixel just above or just below it. It also checks that the difference between the two images touches a 12-pixel-wide box starting at x + 1 at BarNumberTop. That covers only the bar at x. The song's first line lies under the board's left margin at BoardLeft, and its number is probably clipped or skipped. So the painting code has to draw that number so it stays in sight at the margin, and the test has to check both places.

I am replacing the intersection check with a direct comparison. For each of x + 1 and BoardLeft + 1, I copy the same number box out of both images and require the crops to differ. A single Difference region could be satisfied by a change from the other bar. Comparing each box on its own makes each number prove itself, and it removes the need for the Difference helper here. The scroll check that follows stays as it is.